When a piece is dropped automatically and the parallel scan is in use, an exception thrown by a search running on a worker thread has nowhere to go. The worker thread has no handler for it, and that can bring the process down. Also, if anything throws in the scanning thread itself, the scan leaves without releasing the worker crew, so other threads may keep reading the marker after the function has returned. Errors from the search should reach the caller the same way they do when the search runs single-threaded. The crew should always be released, however the scan ends.

AutoDropPiece runs FindFirstPos either inline or through ScanCrew jobs. The job lambda calls FindFirstPos directly and has no try block. An exception raised on a crew thread therefore escapes that thread's function. When the scan later awaits such a job with crew.Await, it simply reads job.found. The crew is released with crew.End() in two places: when a job is found, and after the loop on the normal return. Any exception that leaves the function from the inline search skips both calls. Worker threads may then still be reading this marker after the function has unwound.

I want the error handed back to the scanning thread, and I'll do that with an exception_ptr stored in ScanJob. The lambda catches everything, clears found, and saves std::current_exception(). It still resets tracing and probing and records collides afterwards, so the thread-local state is tidy. The error is cleared at the start of each run because jobs are reused in the ring. After the scan awaits a searched job, it rethrows the stored error. That makes the error surface in job order, exactly where a synchronous search would have thrown. An error from a speculative job that is never taken stays silent. Rethrowing on the worker itself would be wrong, and so would rethrowing when the job finishes.

For the release I'll use a small local guard whose destructor calls crew.End() while crewed is still true. The trailing End() before return false goes away. The found branch keeps its explicit early End(), because it goes on to settle the piece, and it sets crewed to false so the guard doesn't call End() a second time. I still need to check that End() waits for or cancels every outstanding job, since that is what makes unwinding past the ring acceptable. Tests should cover three things. A search that throws on a crew thread should propagate out of AutoDropPiece without terminating. The crew should be reusable afterwards. End() should run exactly once on both the success path and the failure path.